A saved picture is only a PNG or an SVG of the plot, and printing has nothing to put beside it. So a page handed out in class does not say which charges made the lines. I want a "pdf" choice wherever pictures are saved, including the command line. It should give one landscape A4 page with the plot and, under it, a line of text naming the mode and each charge's position and amount. Printing from the window should produce that same page. PNG, SVG and CSV output must not change.

Today `PictureWriter::write` takes a `Source` that holds only two things: a pointer to the kept drawing and a pointer to the recording. Every format entry in `formats()` gets that same `Source` and takes what it needs. PNG and SVG use the drawing, and CSV uses the recording. The picture-writer tests build the `Source` with brace initialisation and list only the members they care about. That is `{&drawing}` for the image tests and `{&drawing, &recording}` for the tests that also touch CSV.

A PDF page needs one more input, the caption text. The drawing does not hold it, so it has to come from whoever builds the source. The command line can build it from the charges it has. I could give `write` a separate caption parameter. I would rather add a `QString caption` member to `Source`. The format table already funnels everything through `Source`, so the per-format function signature stays the same. The PDF entry reads `source.caption` the way CSV reads `source.recording`, and a caller that has no caption simply leaves it empty.

In this test file, the only change needed is to spell out the new member. Each `Source` literal becomes `{&drawing, nullptr, {}}` or `{&drawing, &recording, {}}`. Because the members have default initialisers, the shorter form would still compile. However, an aggregate initialiser that skips trailing members probably trips a missing-field-initializers warning, and the build probably treats warnings strictly. Giving the caption as `{}` keeps the tests quiet. It also makes it visible that they deliberately pass no caption.

Some edge cases need care. PNG, SVG and CSV must ignore the caption entirely, so the existing pixel and SVG comparisons keep their meaning with an empty string. The test that walks every entry in `formats()` with a device that stops taking bytes after 0, 40 or 1000 bytes will now include the PDF entry. That entry receives an empty caption and a size it does not use. So the PDF writer has to build the document in memory first and then push it through the same all-or-error write. Otherwise a failed device would go unnoticed. The unwritable-place and file-size-limit tests go through `write` with a file name. They should keep giving their current errors whatever the suffix.

Outside this file, the command line's call to `write` has to pass the caption built from the charges. The window's print action can share the page layout so that printed and saved pages match. A test should pin down several things: that PDF output is one landscape A4 page; that it carries the caption text; that it reports a failing device like the other formats; and that the earlier formats' output is unchanged by the extra member.